Reading a CIF without type symbols sometimes gives atoms the wrong element from their labels. A properly cased label such as Se1 becomes S whenever the formula lists S but not Se. Today every label-derived element also produces the same bare "label -> element" notice, whether or not the label was ambiguous. Labels that are plainly written should be taken at their word and stay quiet. Only ambiguous ones (water labels, all-caps or lowercase pairs like CA1) should get a notice, and it should say which reading was chosen and why. We also need the formula's element amounts, not just its element set, so the formula can be checked against the structure.

Right now element_from_label tries both the two-letter and the one-letter element from the start of the label. When both exist and the formula is non-empty, it prefers the one-letter element if only that one is in the formula. It ignores letter case, so Se1 against Cu2 Fe S4 Sn gives S, which is wrong. It returns a bare string, so row_element can only emit "label -> element" for every label, with no hint of whether anything was in doubt. I want it to return a LabelElement instead, holding the element, how it was read (water, formula, undecided, plain) and the rejected alternative. A label whose first two characters are upper then lower case is read as written with no formula lookup. That covers Se1 and Sn2a. ZN1 is also plain, because Z alone is not an element.

The formula only decides when the case is ambiguous. If exactly one candidate is in the formula, that one wins and is marked formula. If both or neither are in it, including when there is no formula, I take the two-letter element and mark it undecided, so CA1 alone is Ca but is reported. row_element then stays silent for plain readings and uses label_choice to write "CA1 -> C by the formula, not Ca" and similar. The notice comment for element_from_label needs updating to match.

The formula checking wired into read_cif_block probably needs quantities, so I'm adding formula_amounts alongside formula_elements. It accepts space-separated or run-together tokens like CaTiO3. Each element must start with a capital and be a real element. It accepts decimal counts like H10.5 and rejects negatives and NaN, and it sums repeats. It refuses parentheses and empty input rather than guessing. Tests should pin each reading kind (Se1, SE1, ca1, CA1 with and without a formula, ZN1, Sn2a, Wat12), plus decimal, concatenated, parenthesised and empty formulas.